The batch_stages timing tool always runs on whatever CPU code path the library picks by default, so there is no way to compare stage timings across the different CPU paths on one machine. I want to be able to choose the path from the command line, with a clear error when that path is unknown or unavailable.

Right now batch_stages takes an optional .net file plus --epochs, --rate and --repetitions. Any argument it does not recognise becomes the file name. Nothing in it touches CPU path selection, so every stage is timed on the library's default path. To compare paths I have to rebuild or change the machine. The library probably already has core/cpu_path.h with CpuPathNamed, which turns a name into an optional path, and ChooseCpuPath, which reports whether the path can be used here. I'd rather reuse those than write my own table of names in the tool.

I'll add a --cpu PATH option that is parsed like the other options, only when another argument follows it. If the name is unknown, or the path is not available on this CPU, the tool prints "batch_stages: no path … here" to stderr and returns 2. It should stop there rather than quietly timing the default path. A bare --cpu with no argument after it falls through to be read as the file name, the same as the other flags do today. The usage comment needs updating too. A test should check that an unknown name exits with 2 and that a valid name is accepted.